Two places in ZReportFiles reset the current report the same way: one when a new "A" is requested, one when a reply names no storable report. The copied clearing code can drift apart. One shared reset is wanted, with unchanged behaviour.

Today ReportRequested closes the A file, then clears report_name_, a_file_path_ and b_file_path_, and sets no_report_ to a fixed reason. DropReport clears the same three fields and stores its caller's reason, then sets file_failure_ and shows the "Error creating '_a.txt' file" box. The clearing is copied word for word. If a field is later added to the per-report state, one copy could be updated and the other missed, leaving stale state after a request or after a drop.

I will pull the clearing and the no_report_ assignment into a private helper that takes the reason by value, and have both methods call it. I will not fold one of these methods into the other. DropReport does not close the A file, and ReportRequested must not raise file_failure_ or show a box, so each keeps its own extra steps. The header needs the new declaration. Tests should check that both paths still leave the name and paths empty with the right no_report_ text, and that only the drop path sets the failure flag and shows the message.